The benchmark's numbers are not trustworthy. The texture-upload timing for an eraser pass can come out lower than, or about equal to, the cost of drawing the picture unchanged. That makes the "pass" figure near zero or negative, and the ratio meaningless. The replay measurements can also start partway through a level, because progress saved by an earlier run is picked up again. Each measurement should start from the level's beginning, and the upload timing should compare passes and unchanged frames under the same conditions, so the figures reflect real work.

Right now the upload child's frame lambda clears the window, times window.draw(sprite) and then presents. The first call of each frame starts right after the previous frame's display. Any drawing the driver still has queued can therefore land inside the timed draw. On top of that, the ten idle frames all run before the forty erase passes. So the idle baseline and the passes see different driver states, and subtracting idle from the pass time can give noise or a negative value.

I'll present before and after the clear, so the timed draw begins with nothing pending. I'll also interleave the two kinds of frame: every eraser pass is followed at once by an unchanged frame, over 100 iterations. The erase positions should stay within the picture, so x wraps with i % 60 and y moves with i / 60 plus a small jitter. The frame returns bytes and ms as before. The parent still reads five numbers, and it clamps pass to a small positive floor so the ratio can't divide by zero or by a negative pass.

For the level starts, startPlaying removes save.save before changeLevel, so no earlier measurement's progress carries over. The parent does the same before each torve-sim replay. Peak memory needs another source, because wait4's ru_maxrss inherits the large parent's peak. So /usr/bin/time reports it instead, and maxRssKb and wait4 go away.

A check should confirm that the pass time stays positive and that a second run of a level gives the same results as a first run.